The incident model gets its neighbouring behaviour (custom-field structure, permission checks, admin password check, text-search language, storage path, camera deletion) through a process-wide table of replaceable callbacks. The table adds indirection, and nothing outside the defaults probably needs it. I want the incident code to call those areas directly, and the incident tests should still read a type's custom-field structure and keep passing.

At present, Incident.h declares a TIncidentServices struct of std::function members and an IncidentServices() accessor. Incident.cpp fills it with Default* implementations: DefaultCustomFieldsOfType just dumps TCustomFields().ReturnListFromIncidentType, DefaultMakeCustomField builds the field JSON, CheckViewPermission goes to TIncidentTypePermissionsList, and there are similar defaults for the rest. The table claims "the server may install others", but most defaults only forward to the real model. So I am dropping the struct and calling the models directly. Some helpers become plain functions in the anonymous namespace, such as MakeCustomField and CheckViewPermission. The unused kInvalidField constant goes, and the includes get tidied. Keeping the struct for test seams is the other option, but the incident tests already run against fixtures with a real schema, so they lose nothing.

The tests that read the type's structure through IncidentServices().CustomFieldsOfType(type) have to call TCustomFields().ReturnListFromIncidentType(type).dump() themselves. That needs CustomField.h and, probably, a using for base::TGUID, since CustomField.h now speaks base::TGUID instead of core::TGUID. Parsing the dumped text keeps the tests' view identical to before: two elements keyed by id for the Tags/Color form, and a 400/1001 failure for a non-numeric Amount. Any other callers of IncidentServices, kAdminUserId or IsAdminUser from the header still need a look.